Users who installed an earlier version keep an outdated default skin after upgrading. The editor refreshes its copied skin only when a seed record shows the copy is untouched. Copies made before that record existed never get it, so they are never updated, even when they are plainly the unmodified built-in skin. Those untouched old copies should be refreshed on upgrade. Skins the user made or edited must still be left alone.

Right now seedDefaultSkin returns as soon as the target already has a description file and the seed record cannot be read. Refresh happens only when the record exists, is non-empty, and matches skinFingerprint(target). Skins copied before records were written take that early return forever. I still have to recognise those copies without a fingerprint. The skin generator writes every built-in description so that it begins with the same words. I'll keep that prefix in one constant on KsEditor so the generator test and the editor can't drift apart. When the record is missing, I read the description (up to kMaxSkinFile) and check whether its first 64 bytes start with that prefix. If they do, I set seeded to the current fingerprint so the existing replacement path treats the copy as unchanged. If the read fails or the prefix is absent, I return as before.

The risk is a user who edited a built-in skin but kept its opening words. Without a record there is no other evidence to go on, so the prefix is the best available signal. A generator test should pin the prefix, and an editor test should delete the record, write a description with the prefix, and check that the newer factory skin replaces it.